When a bullet punches a hole whose box lies entirely outside the level grid, past one edge, the game still spawns level junk, drawn from the border cells on that side. A hole completely off the map should produce no level junk at all. Boxes that partly overlap the level should keep behaving exactly as they do now, and the sample size should still come from the box as requested.

Right now `Bullet::spawnLevelJunk` clamps each corner coordinate into the full range 0 to LEVEL_W-1 (and likewise for H and D) with `clampInt`. Suppose the requested box lies wholly beyond an edge, for example x0 and x1 both greater than LEVEL_W-1. Then both ends collapse to LEVEL_W-1. The `x1 < x0` emptiness check never fires, and junk is sampled from the border slab even though the hole touches nothing in the level. The same happens below zero, where both ends become 0.

The fix is to clamp each end on one side only. The start corner only needs raising to 0, and the end corner only needs lowering to the last valid index. A box that is fully outside then keeps a start beyond its end, and the existing emptiness test returns early. I could add a separate "outside the level" test instead, but that would duplicate logic the emptiness check already has. For any box that overlaps the level, the result is identical to the old two-sided clamp, so partial holes near edges are unaffected. The count `n` is still computed before clamping, as the comment says. After this, `clampInt` has no remaining users in this file, so I remove it and include `<algorithm>` for `std::min` and `std::max`. A test should check three things: a box entirely past each edge, on every axis and in both directions, spawns nothing; a box straddling an edge samples only the in-range cells; and an interior box is unchanged.